When a calibration plan has run its open, short and load steps with the standards not actually measured at the bridge, all three read alike. The procedure still accepts the result at the End step and overwrites the calibration that was in use with this useless one. The user should be told that the standards read alike, and the previous calibration and switch setting should stay in use. A good calibration should be marked as the one in use. Each step's progress bar should also end at full.

Today CalAuto, on reaching the End step, marks the plan ended, hides the Done button and shows "Calibration ended - save or close window". It then mounts DUT and restarts the live scan. Nothing checks what the reflection steps actually filed. By that point the steps have already written into cal_, so the earlier table is lost. RedoGlobal is where the plan is built, so that is where I need to take a copy of cal_ and of s_.SwitchOption. I'll hold the table copy in a unique_ptr (hence the memory include), keep the switch word next to it, and clear a refused flag.

At End, a private AcceptPlan walks the plan's ended, non-End steps. It notes which speeds had a reflection plug (Plug >= kSlotOpeB) and whether any swapped slots were measured. For each such speed it asks StandardsReadAlike on the OpeB slots, and on the OpeBS slots when swapped. If any speed reads alike, it restores the copy and the switch option, sets refused_ and returns false, and CalAuto tells kStandardsAlikeText instead of the usual message. Otherwise it sets CalMastData, but only if some reflection speed was checked, because a plan without reflection steps shouldn't claim a full calibration. In both outcomes the procedure still mounts DUT and issues the new scan, so the live sweep carries on.

Separately, EndStep pushes CalProgress(kCalProgressMax), because the last rows of a scan never reach the mark. The existing test's expected progress value changes to match. A new test should feed an alike plan and check that it is refused. It should confirm the message reached the view once, CalMastData is false, and the title, slots and Calibrated flag are restored. It should also confirm the log ends with "new 0". Then a rerun measured at the bridge should be kept. The header comments for CalAuto and CalibrationStepEnded need updating to match.